The scripted test UI for journal reads gives a test no way to act at a chosen moment during a read. It can only cancel at a given Progress call. Tests need a hook that runs at a specific progress step, for example to change the instrument or its files while a read is underway.

Today ScriptedUi's Progress checks that the value is at most 1000. It records any non-empty text, then returns false only when the running progress_calls counter equals cancel_at, and it increments the counter. That covers "stop here" but nothing else. The new UDP journal tests probably want to disturb things mid-read, such as switching the survey plan or faults between Plan variants. They cannot do that from outside the read call.

I'll add a std::function<void(long)> member that Progress calls with the current call number, counted from 0 like cancel_at. It runs before the counter is incremented and before the cancel decision, so a hook and a cancel at the same index see the same number. An empty function is skipped, so existing tests are unchanged. This needs the functional header. A test using it should confirm that the hook fires at the expected index, and that cancel_at still works alongside it.